The stack dump window always reads the stack of one shared, global interpreter. Other parts of the project now run programs on separate machine instances. The dump should show the stack of the machine its owner runs programs on, so that each debugging context inspects its own program's state.

Today TStackDumpDlg::UpdateStackDump calls GetStackDump(raw) with no machine argument, so it probably reads process-wide interpreter state. Elsewhere that state is moving into a Machine object: LoadI2LCode, LoadImage, InitializeInterpreter and InterpretLoop take one, and the fuzzers build a local Machine M. The debug and profiler dialogs now take a Machine& from their owner. The stack dump has to follow, or it would show a stack that no longer belongs to the running program. I'll pass the Machine into the constructor and hold it as a reference member machine_, then call GetStackDump(machine_, raw).

A reference fits better than a pointer or a default machine. The dialog never runs without a machine, and keeping a fallback would bring back the global state this work removes. The owner has to outlive the dialog. Each place that creates a TStackDumpDlg still needs updating to pass its machine, probably the debug dialog's run_. A test should fill two separate Machines with different stacks and check that each dump lists only its own machine's addresses.